When orbvane-cli rejects a command line, its error messages echo the offending word verbatim, for example an unknown decode method or a surplus argument after METHOD and KEY. A word holding control bytes or escape sequences then acts on the user's terminal. Such words should appear escaped in every error message.

In RunDecodeCommand the "too many arguments" message glues args[2] in as-is. The unknown method or option message does the same with args[0]. UsageError and InputError pass the message straight to fprintf on stderr, so raw bytes from argv reach the terminal. Every subcommand's "unknown option" path has the same pattern, and so do main's two "unknown command" printfs, which bypass UsageError. I plan two layers. UsageError and InputError run the whole message through TextForTerminal as a backstop for every caller. Each quoted command-line word is also wrapped in ShownName, probably so names get one consistent display form. main's two printfs need ShownName directly.

The choice between "unknown option" and "unknown method" still looks at the raw args[0]. Only the text shown changes. I still need to check whether ShownName output passes through TextForTerminal again unharmed, because a double escape would garble names with backslashes. A test should pass a METHOD and an extra argument containing an ESC byte and assert that stderr carries no raw control byte. It should also check that plain ASCII names print exactly as typed.